The Python binding that trains the phase tracker runs its own copy of the "can this many sequences fit in memory" check. The dataset generator already does the same check, with its own arithmetic. Across the bindings and training code, every memory guard also spells out its overflow arithmetic by hand with compiler builtins, each in a slightly different way. I want a single definition of the dataset memory check, shared by the binding and the generator. I also want the size arithmetic written in one uniform way. Then the guards cannot drift apart and still raise MemoryError consistently.

Right now the local `require_dataset_memory` in the binding works out per-sequence bytes with a chain of `__builtin_add_overflow`/`__builtin_mul_overflow`. The sum is (det_dim + 5), multiplied by n_objects, by n_frames and by sizeof(double). It throws `std::bad_alloc` on overflow and then calls `require_memory(count, per_sequence)`. The generator's `generate_dataset` does the same work through `frame_bytes` and its own `checked_mul`. The generator adds n_objects·det_dim and n_objects·5 rather than multiplying once. The two come to the same number, but they are separate code that can drift apart.

I'll move the check next to `generate_dataset` as `train::require_dataset_memory(count, config)`, defined as `require_memory(count, size_product({n_frames, frame_bytes(config)}))`. `generate_dataset` will call it too. The binding then calls `train::require_dataset_memory` for both train_seqs and val_seqs and drops its local copy. That also drops the `base/memory.hpp` include, which that copy was probably the only user of; I still need to check. The function must be declared in the training header. The binding passes a `std::uint64_t`, and the new signature takes `std::size_t`. That should be fine on 64-bit, but I need to check the conversion. I'm routing all the other ad hoc overflow chains through `size_sum`/`size_product` as well. That covers the attention, hybrid, resonance, evaluation and delta-theta-gamma guards, where the last can use `c.sizes().parameter_count()`.

Edge case: the factors are reordered, so any overflow still has to surface as `std::bad_alloc` → MemoryError and not wrap around. Tests should feed a huge det_dim or n_frames to the training binding and expect MemoryError before any sequence is generated. An ordinary configuration should still train.